The page-rendering header mixes two kinds of output. It offers window, PNG, PDF and SVG output, and it also offers printing through QPrinter. That ties every user of the page painter to the print support module, even when they only want image or PDF export. Printing should live on its own, so that exporting a page needs only the drawing layer (QtGui and QtSvg).

Right now this header forward-declares QPrinter and declares printPage. printPage sets the document name, begins a QPainter on the printer, returns false when that fails, then paints with paintOn and returns the result of painter.end(). The implementation file includes QPrinter only for this one function. So anything that links the rendering code also pulls in print support, even though the PNG, PDF (QPdfWriter) and SVG (QSvgGenerator) paths need only QtGui and QtSvg. I could keep the declaration and hide it behind a build flag. A separate platform/printing.h is cleaner, though, and it keeps the dependency out of this header entirely.

I'll take out printPage and the QPrinter forward declaration here, remove the include and the function body from the implementation, and update the top comment to point at platform/printing.h. printPage depends on paintOn, which is probably local to the rendering file, so the new printing code needs its own way to paint or needs paintOn exposed. That still needs a look. Every call site of printPage has to include the new header, and the build has to link PrintSupport only where printing happens. A test should show that rendering to PDF and SVG still builds and writes files without PrintSupport linked.